The editor has no Mesh menu. Select all, none and invert, duplicate, mirror, extrude, weld and inserting primitives all have to be done by hand. Views on high-density or scaled screens draw at the wrong size in device pixels. Add the menu and its windows, and make the views sharp on such screens.

The platform interface numbers its windows with constants, up to windowPosition at 15 and windowNone at -1. It can report a window's rect and cursor position in client units. It has no way to tell how many device pixels lie behind one client unit. Because of that, drawing code cannot size a view's picture or its line widths correctly on a 1.5 or 2 scale screen. I add a pure virtual pixelRatio(number) that returns the ratio for an open window and 1 for a window that is not open. Callers then need no open-window check of their own. The fake platform used in tests returns 1.0, so existing expectations hold. The views probably pass the ratio through devicePixels and drawView.

Mirror, Extrude, Weld and the Insert primitives each open a small window. Only one of them is up at a time, so they share a single number, windowMeshTool at 70, instead of taking one each. Every real platform must implement pixelRatio. Tests should pin down that a window that is not open gives 1, and that devicePixels rounds 248 at 1.5 to 372.